The command-parser registry and the action-type registry each carry their own copy of the same start-up registration check: table initialised, module id valid, id in range, optional exit. The two copies can drift apart. I want one shared check, with each registry keeping its own "not initialised" message.

Today parser_checks does the checks in order. If g_parsers.entries is null, it logs "cmd_parser_init should be call at first". Next it rejects a module id that vt_mod_id_valid refuses. Then it rejects uCmdId of 0 or uCmdId >= g_parsers.num. On any failure it exits with status 1 when fatal is set, and otherwise returns false. type_checks is the same code against g_types, with a different first message. I'll move this into a common helper next to the other shared utilities. Each caller passes whether its table exists, its own no-table message, the ids, num and fatal. The helper prints the message through "%s", so text with a stray percent sign can't be read as a format.

The helper needs a module-id test. It compares uModId against a literal bound instead of calling vt_mod_id_valid. I still need to check that this bound accepts exactly the ids vt_mod_id_valid accepts. Tests should cover:
- a null table
- a bad module id
- id 0 and id equal to num
- fatal versus non-fatal
- that each registry still logs its own first message